The picture list in the album editor cuts long paths to a fixed form when each row is added, such as "/...tures/Vacation 2001/Beach.Day.jpg". The cut does not follow the list's width, so a wide pane still hides most of the folder, and a narrow pane can still overflow. When the pane grows, the list grows but the Add, Delete and icon buttons stay where they were instead of keeping to the list's right side. A missing file is shown only in red, which not everyone can see, and screen readers are not told about it. Rows should hold the whole path, shortened to fit the current width. The buttons should follow the list's right side. A missing file should carry a visible sign, and its spoken text should say why it is missing.

Today `InsertRows` builds each row from `ListDisplayText(path)`, which shortens the path once at insert time. The whole native path goes only into the tooltip, and that tooltip text is also stored under `Qt::UserRole` for `MarkMissing` to reuse. Resizing works from `m_listMargin`, which `OnInitDialog` records as the gap right of and below the list. `resizeEvent` stretches only the list to keep that gap. Nothing moves `m_addButton`, `m_deleteButton` or `m_iconButton`, so as the pane widens the list probably grows under or past them. `MarkMissing` sets a red foreground, and the tooltip gains the reason.

The fixed shortening is the root of the width problem. Qt can already elide item text at paint time against the real column width. So I will put the whole native path in the row and set `setTextElideMode(Qt::ElideMiddle)`. The start of the path and the file name both stay visible at any width. The tooltip becomes the item text, so the `UserRole` copy still holds the native path and `MarkMissing` keeps working unchanged. `picture_path.h` is then no longer needed here. I still need to check whether `ListDisplayText` has other users before deciding whether it can go entirely.

For the layout, I could add a second margin for the buttons beside `m_listMargin`. But the album info pane needs the same behaviour for its group box, title and note. So I will use a shared `CEdgeAnchors` from `ui/edge_anchors.h`. The list is registered with `kStretchRight | kStretchDown` and the three buttons with `kMoveRight`, all against `size()` at init. `resizeEvent` then just calls `Apply(size())`. This replaces `m_listMargin` in the header. It also drops the old guard, which skipped resizing while the list was null or the margin was empty. I should make sure `Add` runs before the first resize that matters.

For missing files, colour alone is not enough. `MarkMissing` will also set the style's `SP_MessageBoxWarning` icon, and will clear it with an empty `QIcon` when `why` is empty. It will also set `Qt::AccessibleTextRole` to the path, with the reason after a comma, so a reader hears the problem. The red foreground and the two-line tooltip stay as they are. The empty-`why` path must restore plain text, no icon and a plain accessible string, because rows can be re-checked after the file reappears.

The test that adds "/home/user/Pictures/Vacation 2001/Beach.Day.jpg" should now expect the row text to equal that whole path. It should also check that the tooltip starts with the path and that the list's elide mode is `Qt::ElideMiddle`. That file does not exist, so the same test can pin that the row is marked missing and carries a non-null icon. The delete test compares row text against `ListDisplayText(Sample(3))`. It should instead compare against `QDir::toNativeSeparators(Sample(3))`, and that test file no longer needs `picture_path.h`.